The issue window builds its Description and Resolution tabs, and reruns the category list editor, with code private to that window. Other issue windows need the same behaviour: the same tab layout, and a refreshed list that keeps the current selection. That logic should live in one shared place so the windows stay consistent.

Today frmIssue keeps textTab in its anonymous namespace. It builds a page with the "Date-Time Sta&mp" button above a plain text box that always shows its vertical scroll bar, makes both editable, names the box after the caption without the ampersand, and sets the tab order. cmdCatList_Click maps cboPS, cboStatus and cboPriority to 2, 101 and 102, and anything else to 105. It remembers the selected ID, runs RecordFrame::listEditor(), reloads through loadCategories with a blank entry only for 105, reselects the ID and focuses the combo. I am moving both pieces into IssueControls next to selectUser so that other issue windows can share them.

The type mapping stays in frmIssue, because which combo is which belongs to each window. Only the editor-and-refresh step moves. The shared code now calls RecordControls and RecordFrame, so the IssueControls source needs their headers and the Qt layout headers. A test should confirm that the earlier selection survives a reload, and that 105 still gets its blank first entry.